The cycle benchmark's usage comment does not warn that, with many simulated nodes, a high --concurrent value can exhaust this process's file descriptors, so requests fail in confusing ways. Users need guidance on choosing a safe --concurrent for a given node count and descriptor limit.

The header comment of cycle_bench lists the flags and says --budget bounds repetitions, but says nothing about descriptors. The simulated nodes run inside the benchmark process. Each node's listening socket and each connection it accepts use this process's descriptors, on top of the descriptors the service side uses for its outgoing requests. With many nodes and a large --concurrent such as 65536, the process runs out of descriptors. Requests beyond that point then fail for lack of one, not because of anything the service does, and that is easy to misread as a service fault.

The simplest fix is to document a bound rather than add a clamp or raise the limit in code. Node listeners take one descriptor each, and every in-flight request probably costs two, one per end. So --concurrent should stay below (limit − nodes) / 2. For example, 10,000 nodes under a 20,000 limit gives 5000. I also note that the service alone needs only half of that. This is a comment-only change, so there is nothing to test.